The command-line tool has decode and rotate, but no way to remove red eye from a picture. Users want an `orvan-cli redeye FILE --rect LEFT,TOP,RIGHT,BOTTOM [--intensity 1..50]` command that fixes red eyes in a chosen area. It should report problems the way the other commands do. A file that cannot be read must give the same localized "cannot read" message and a failing exit status. The usage text must list the new command so it can be found, and decode and rotate must keep behaving exactly as they do now.

Right now this file keeps its own private helpers in an anonymous namespace. One is a `parseNumber` template built on `std::from_chars` that only accepts a fully consumed string. Another is `printReadError`, which fills the resource string with id 32885 with the path through `exif::FillPattern` and prints it to stderr. `runDecode` and `runRotate` each call `printReadError` and then return 1 by hand. The new `runRedEye` will probably live in its own source file. It needs the same read-error message and the same strict number parsing for `--rect` and `--intensity`. Copying the helpers would let the message id and the parsing rules drift apart between commands.

So I am moving the shared pieces out of this file into a common `cli/command_messages.h`. That header provides `reportFailure`, which takes a message constant such as `kReadErrorText` plus its arguments and returns the exit code. Each failure branch becomes a single return. `reportFailure` must keep printing the same text and return the same status 1 as before. Otherwise decode and rotate change quietly. `parseSize` still needs whole-string number parsing, so it now relies on whichever shared parser replaces the local template, which I still need to check. The includes for text formatting, resources and `<charconv>` are no longer needed here. In the same spirit, `PictureRect` moves into its own header, so the red-eye code can take a rectangle without depending on the whole `Picture` class.

Other things have to change too. The command table and both usage listings need the redeye entry, and the bare usage line should read `decode|rotate|redeye|upload`. Tests should check that an unreadable input to decode and to rotate still gives the same message and exit status 1. They should also check that a skin-coloured fixture with a red disc loses its red inside the given rectangle and is left untouched outside it.